In the window for choosing a one- or three-dimensional calculation (opened from "EenofDriedimensionaal1"), the user's choice is lost if another window comes in front. Say the user picks the second option, opens the limits window, and then clicks OK on the dimension window. The choice snaps back to the job's current dimension and OK applies that, so the job stays two-dimensional. The window should show the job's dimension when it opens, then keep whatever the user picked however often it is activated. OK should apply what the user sees.

Today TCalidrexRekenDimensie::FormActivate sets RadioGroup1's item index from Mode3D, and then retranslates the texts. The constructor calls FormActivate once, but the window runs it again each time it is activated in the MDI workspace. With another subwindow in front, a click on the dimension window's OK first activates the window. That resets the radio group to the job's dimension. The OK handler then reads the reset value, not the one the user clicked. The bug is that the initial state is written on every activation.

The fix is to set the item index once, in the constructor before the first FormActivate, and leave only RetranslateTexts in FormActivate. I considered remembering the user's pick and re-applying it on activation, but that is more state for no gain. I believe the window closes with the job, so Mode3D cannot change while it is open, and nothing has to resync on activation. That belief still needs a check against the job-closing path. Retranslation stays in FormActivate because the language may change while the window is open.

The unit test needs a build with the three-dimensional side, so it skips otherwise. It opens the window in 2D, asserts index 0, and clicks item 1. It then opens Begrenzingen1 so that another subwindow is active, and reactivates the dimension frame through the workspace. It expects index 1 still, and after clicking BitBtn1 it expects the window to be gone and Mode3D to be true. A GUI-level test can also click the real OK button behind the limits window and check that the boundary records grow to the 3D face count.